When the serial port closes while a sent command is still waiting for its echo or answer, the command sender stops waiting, but the parameter master apparently still counts the request as outstanding. After a reopen the master should be free, and the next command should go out and succeed normally. The lost request must end quietly: no timeout error and no "写入成功" line for it. Commands, typed requests, the read-all and batch writes share this one parameter master, so a stale wait left behind by one feature can block or confuse the others.

Right now CommandSender keeps its own single-shot answerTimer. It also listens to three broadcasts from the shared parameter master: writeSingleDone, frameReceived and exceptionReceived. Each handler filters on whether the timer is active; the echo and answer handlers also check whether a typed frame is set, and the echo handler whether the register and value match. When the port closes, it only clears pending and stops the timer. The master's outstanding request is left as it was. The timeout path handles that by cancelling the request if outstandingRequest() still equals the saved awaited copy, but a close never reaches that path. This is probably why the master can still report itself as waiting after a reopen.

I could patch this by calling cancelRequest() on close. But the real weakness is that the request and its answer are tied together only by comparing values and reading shared signals. ParamReader and BatchWrite have the same arrangement: they have their own timers, and shareMasterWith wires the write-done signals. The master can already match answers to its outstanding request. So I want it to return a ModbusReply per request, owning the timeout, and to finish that reply with a result of Answered, Exception or something else. The other files already move the same way: sendRead with a chunk timeout, setTransport in the bench, and a tracedSend helper for logging a frame before it goes out. CommandSender should follow them so there is one mechanism for all three features.

In the new shape, writeCommand goes through tracedSend with sendWriteSingle(address, value, answerTimeoutMs). writeTypedRequest uses sendRaw(typedFrame, answerTimeoutMs) and still logs the frame only after it went out. In both, wentOut(master) decides whether a send failure ends the turn. await() stores the reply and reacts to its finished signal only while that reply is still the awaited one. onFinished sorts by result. Answered goes to reportAnswer: the write echo reads its value from reply.values(), and the typed answer reads start, quantity and function from reply.request(), with the read values formatted from the decoded list instead of raw frame bytes. Exception shows the status only for typed requests, because ParamReader logs exceptions itself. Everything else counts as a timeout. Every path ends in endPending, which no longer touches a timer.

For the port close, onPortClosed clears pending, then swaps awaited to null and, if something was awaited, calls linkLost() on the master. Clearing awaited first matters. When the master finishes the reply as lost, the guard in the finished handler drops it, so there is no timeout error and no success line. As before, the close path does not call endBusTurn, and I leave that alone. The constructor then only needs the stateChanged connection.

Edge cases: a reply from an earlier command finishing after a new one was sent must be ignored, and the awaited comparison handles that. An echo that never comes is now timed out by the master, not by this class. The echo check is looser now: the master answers a write only with its own echo. I should double-check that sendWriteSingle really compares the echoed register and value, because the old check for that is going away.

The test should open the bench and make the simulator answer late. It sends the first command, waits until the device has seen the 06 frame, and then closes the link. At that point the command must not be pending and paramMaster().isWaiting() must be false. After a reopen and a wait past the timeout, there must be no "超时" error and no success line. A second command must then finish with exactly one "写入成功：开始测距 = 1". The unplug test should also check that the master is not left waiting.